Several GUI and engine tests assert incidental details alongside the behaviour they are meant to check: the exact window title, the keyboard shortcut strings of three menu items, the combined text of the player name labels after a restart, and the relative ordering of per-level search budgets. Changing any of these details breaks unrelated tests. The tests should check only the startup, restart and level-parsing behaviour they are about.

The startup test checks the board size, client area, visibility, the status text from Screen, the checked Explosions item, sound and the computer opponent, which together describe the startup state. It also compares windowTitle to "Fizzgrid" and joins the shortcuts of StartGameF21, Restart1 and Explosions1 into "F2; Ctrl+F2; Ctrl+E". The restart test concatenates NamePlayer1 and NamePlayer2 and expects "Tester : Computer : ". The level-parsing test ends with a LevelBudget ordering check (Standard zero, Strong positive, Expert above Strong) that has nothing to do with TryParseLevel. These assertions tie the tests to label formatting, key bindings and tuning numbers that can change for reasons unrelated to what each test covers. I could update the expected strings each time, but then the coupling stays and the next tweak fails the suite again. So I am dropping these checks and keeping everything else.

The remaining assertions still need to hold: the Screen text after restart still includes the "Fizzgrid @12b | 0/0" status, the window is visible at once, the info dialog stays hidden, and failed parses leave Level at Expert. I should also look at whether title, shortcuts, name labels or budgets need their own dedicated tests. If they do, those tests should state the intended contract directly instead of piggybacking here.